Today start and stop requests share a single pool of worker threads. A start reads its file for as long as the file keeps supplying data, and a pipe or device may never run dry. A few such starts can hold every worker, and then a stop request waits behind them indefinitely. A stop must always be served promptly, even when every start is stuck.

RouteTable currently takes a `blocking_threads` count and builds one `blocking_pool_` from it. `dispatch` sends both the Start and Stop handlers through `run_blocking` on that pool. Start hashes a file, and that read ends only when the file does, which for a pipe or device may be never. So once `blocking_threads` starts are in flight on such paths, every pool thread is held. A stop then queues behind them, and the program it is meant to end keeps running. Making the pool larger only raises the number of stuck starts it takes to cause this.

I'll give stops a dedicated single-thread `thread_pool` named `stop_thread_` and rename the existing pool to `start_pool_`. The constructor parameter becomes `start_threads`, and the limit constant changes from `kBlockingThreads` to `kStartThreads`. Its comment and the class comment should say plainly that the count now covers starts only. The caller that builds the table passes the renamed constant. One stop thread is enough, since stop waits for a single program to end. Concurrent stops simply queue behind each other, not behind starts.

The test should hold every start thread in a handler that blocks on a condition variable, and submit one more start than there are threads. It then checks that a stop is answered while no start has answered. After release it checks that all starts answer. The io_context has to be declared before the table, because a pool thread may still be posting to it while the table is torn down.